Many screen tests repeat the same steps: find a label on the drawn screen, assert that it is there and print the screen if not, then click a fixed number of columns into it. Only the viewer fixture has a shared helper for this. I want one way of clicking on drawn text that every screen test can use, so the tests stay short and a missing label fails the same clear way everywhere.

In the components test, and in the run-loop, versions, templates and checks tests, each click is written out by hand. The test calls `screen_.find`, asserts `found()` and prints `screen_.text()` on failure, then calls `click(y, x + offset)`. The offset is 2 for most buttons, 6 for the "( ) Full" row, 3 for a version row and 0 for "Mail server". The viewer fixture has its own `click_on`, but it only takes a label and always uses +2. It also uses `ASSERT_TRUE` inside a void helper, so a miss only ends the helper and the test keeps going.

I'll move one `click_on(text, dx = 2)` into the shared fixture base, next to `click`, and delete the viewer's copy. A helper cannot abort the calling test, so it records the failure with `ADD_FAILURE()`, including the text and the screen, and returns false. Every caller then wraps it in `ASSERT_TRUE`, including the summary and install viewer tests. Inside the install test's loop that call now gets braces. The tests should still end up at the same screens and selections as before.